The "other goal" (shortest plan versus cheapest plan) is worked out by hand in more than one place. In findTradeoffs and searchMissedForms the inline conditionals differ in form and could drift apart. We want one shared rule for the other goal, so that these places cannot disagree.

Today searchMissedForms works out the other goal as "kFewest if the goal is kCheapest, else kCheapest". findTradeoffs builds its pair of goals with two mirrored conditionals on kFewest. For the goals actually passed these agree, but each is a separate hand-written rule. kFirst has to map to kCheapest, because the first plan is measured as the shortest (measureOf). That holds only because of the way the conditionals are phrased. I want one inline helper beside measureOf: kCheapest gives kFewest, and everything else, kFirst included, gives kCheapest. findTradeoffs then picks the shown goal and pairs it with the helper's result. searchMissedForms calls the helper on options.goal.

While I am in this area I also stop computing formsOpenFrom again and again. It is computed once and passed as a FormSet into wantedFormExcluded, formsMissed and searchMissedForms. Their callers probably still need updating so that they compute it and pass it in. In beamSearches I rename the step flag to sideBySide. That rename changes nothing: two threads and more than one search, as before. A test should pin down that otherGoal maps kFirst and kFewest to kCheapest, and kCheapest to kFewest.